On hosts whose system code page is UTF-8, text frames declared as ISO-8859-1 come back from the ID3v2 reader as their raw bytes. A title such as "Café" therefore reaches the program as malformed UTF-8. Such text should arrive in the system code page, the same way UTF-16 text already does. It should be read as Windows-1252, because that is what Western tools actually write into these fields. On Windows, where that is the system code page, the bytes should stay as they are. A tag packed with a flood of empty frames should also stop at a fixed frame limit and still read as an active tag.

The reader tests currently expect a Latin-1 title to come back byte for byte. The unsynchronisation test checks for "a\xFF" followed by "b", and the chunk-boundary test checks for "\xFF" followed by "bc". That is correct on Windows with code page 1252. On a UTF-8 host, though, a lone 0xFF is not valid text. UTF-16 frames already reach the program through Utf16ToSystem, so encoding 0 is the only path that skips the system code page.

The code page module already has the two pieces I need: Windows1252ToUtf16 and Utf16ToSystem. I will add a small helper, Latin1ToSystem, that chains them, and have the text decoder use it for encoding 0. I choose Windows-1252 over strict ISO-8859-1 on purpose. Western tools put bytes like 0x80 into these fields and mean the euro sign, so reading 0x80 as a C1 control would be technically faithful but wrong in practice. Where the system code page is 1252, the round trip should leave the bytes unchanged. I will state that in the header comment so nobody later "fixes" it to strict Latin-1.

In this test file, I will wrap each Latin-1 expectation in Latin1ToSystem, which keeps one test body valid on both platforms. That means including the code page header. The chunk-boundary test needs more thought. It currently asserts the title length as textBefore + 3, but on a UTF-8 host the 0xFF turns into two bytes. So I will check the suffix first and compute the expected length from the converted suffix. That assumes the filler before the boundary is plain ASCII, which is probably the case, but I should confirm it. The ASCII album "Next" needs no change.

Unsynchronisation must be removed from the raw stored bytes before any conversion. The FF 00 pair is a byte-level artefact, so converting first would break the pattern. The tests already cover the cases that matter here: the 2.2 and 2.3 whole-tag flag, the 2.4 frame flag, the 2.4 header flag that changes nothing, and the same pattern split across kUnsyncChunkSize. With the wrapped expectations, those tests now also pin down the order of operations.

Separately, I want a test for a tag made of 100001 empty "XYZ" version 2.2 frames. Empty frames cost almost nothing each, so a tag can carry a huge number of them. The test should pin two things: the reader stays Active, and it keeps exactly 100000 frames. Reaching the limit should truncate the list quietly rather than raise an error. I still need to check that the frame loop enforces exactly that count.

Elsewhere, the code page host test should assert that "Caf\xE9 \x80" becomes UTF-8 é and €, covering both the Latin-1 range and the 1252-only range. The text-encoding table test needs a platform split. On Windows it keeps the old case that leaves the bytes as they are. On other hosts it expects 0xE9 0x80 to become the UTF-8 sequence. The host test's comment should point to the Windows platform test file, which still needs a look. The real-file test, which already converts its expectations with InSystemCodePage, should keep passing. I also need to look at whether anything that writes Latin-1 frames back would now need the reverse conversion.